The video-duration probe decides for itself which addresses it passes to ffprobe, and it names ffprobe's allowed protocols in a string of its own. The program should have one rule for which remote addresses it accepts, so that the duration probe can never accept an address that the rest of the program refuses, or refuse one it accepts. The probe should follow that shared rule for fetching, and ffprobe's protocol limit should come from the same place. Users still get the same failure message for an address that is not http or https.

At present `run_ffprobe` calls a file-local `is_web_address`. That function accepts a string only if it starts with "http://" or "https://", ignoring case, and has at least one character after "://". The thread also passes "-protocol_whitelist" with a hard-coded "http,https,tcp,tls,crypto". Both cover the same concern, that a catalogue address must not reach ffprobe as an option or through file, pipe or concat. They are kept apart from any rule the rest of the program uses, so the two can drift. A second copy of the scheme check, written a little differently, is how such gaps start.

I am moving this to the shared `common/web_address.h`. The call becomes `web_address::allowed(video_url, web_address::Use::Fetch)`, and the whitelist string becomes `web_address::FFMPEG_PROTOCOLS`, read as Latin-1 into a QString. I am not keeping the local helper and simply calling it from elsewhere, because then the rule would belong to this thread. The `Use` argument lets one rule tell fetching apart from other uses, and this probe only fetches. The explanatory comment moves to the call site and now says the address must pass the program's one address rule. The user-facing error text does not change. "--" still ends the options before `video_url`.

I still need to check what the shared rule accepts for `Use::Fetch`. It should reject at least everything the old check rejected: other schemes, leading "-", and an empty host part. If it is looser, the local promise weakens. A test should cover those inputs against `allowed`. It should also check that `FFMPEG_PROTOCOLS` still lists exactly the protocols an http or https fetch needs, and that the probe reports the same message for a refused address without starting ffprobe.